There is no way today to turn an image's selection mask into a GDI region. Code that wants to clip drawing to the selection, or outline it, has to walk the mask pixel by pixel. The image class should be able to add its fully selected pixels to a caller-supplied region and report failure when there is no selection or no region handle. A test should cover this.

The selection is stored as one byte per pixel in selection_, with rows of GetWidth() bytes. The class can already split that mask into a separate plane. I want a member that takes an existing HRGN by reference and ORs into it every horizontal run of bytes equal to 255. Partially selected values are left out, because a region is binary. Adding one rectangle per run, rather than per pixel, keeps the number of CombineRgn calls down. Each temporary run region has to be deleted after it is combined. Returning false up front when selection_ is null or the handle is null covers both empty cases. I only add to the region and never reset it, so the caller controls its starting contents. That has to go in the header comment, along with the note that rows are DIB rows. Both the source and the test also need the gdi and region includes.

The test starts from an empty rect region. It checks that a fresh image with no selection returns false. It then selects a rect plus two isolated pixels, including one at the right edge, so the run loop's end bound is exercised. It asserts the region's bounding box. It compares PtInRegion against SelectionIsInside for every pixel. Finally it checks that a null handle returns false.